RunSideBySide caps its helper threads at the machine's total core count. Under a container or taskset that restricts the process to fewer CPUs, it still starts more threads than can run at once, and they only take turns. It should respect the CPUs the process is actually allowed to use.

Today RunSideBySide takes the lower of count, atOnce and std::thread::hardware_concurrency(), floored at 1, and starts that many threads minus one as pooled helpers. hardware_concurrency reports the machine's cores, not the process's affinity mask, so a pinned or containerised process oversubscribes its few allowed CPUs. I want sched_getaffinity on the calling thread and CPU_COUNT of that mask, floored at 1. I keep hardware_concurrency as the fallback in case the call fails, so the bound stays what it is now when the call fails. I also update the header comment to say "the cores it may use" instead of the machine's cores.

The existing test already checks that the distinct runner thread ids stay within atOnce. It should also check that they stay within the affinity count it reads itself, and that is what a taskset run would exercise. The test file needs <sched.h> for this.